The text view now paints each line from a cached bitmap, but moving the caret or changing the selection still only updates the stored anchor and caret. The view does not scroll to keep the caret in sight. Lines whose selection highlight changes keep their stale bitmaps and are not repainted. A find or replace dialog can sit on top of the caret it has just moved to. Selecting should scroll the view and redraw only the lines that need it, so the cache stays useful. It should also move the view or the dialog so the caret stays visible.

Today SetSel assigns Anchor and Caret, clears GoalExtent unless keepGoal is set, and records a "SetSel" step. That was acceptable while painting only recorded steps. Now OnPaint copies cached line bitmaps, and RefreshAfterEdit and Reformat really free bitmaps and invalidate. A selection change that neither frees nor invalidates leaves old highlighting on screen. The caret can also move off screen with nothing to bring it back. SetSel also takes the dialog HWND to keep clear, and KeepDialogOffCaret is already declared in the header, so its implementation has to be written.

I am putting the work into a SetSelection helper, and SetSel will call it before the dialog handling and the status-pane step. The helper first asks ScrollTargetFor(caret) where the view should be. If that position differs from ScrollPos, I move the visible part of the text area with ScrollWindow instead of invalidating everything, so the pixels on screen are reused and only the uncovered band is repainted. The deltas need care. dx is in pixels along the line and dy is in lines times LinePitch. In vertical layout they swap axes, and Direction flips the sign of the horizontal move. I clamp both to plus or minus 2^30 because a jump across a huge document could overflow int. The scroll rectangle is the text area shifted by the margins. The strips of client area outside it are invalidated explicitly, because ScrollWindow only uncovers inside the clip rectangle. The new ScrollPos.y then goes through Layout.ClampLine.

For the highlight I want to avoid throwing away the whole cache, so I invalidate only the lines whose selection state changes. If the selection goes from empty to non-empty, or back, that is the one range. If the anchor stays put, which is the common shift-arrow or drag case, it is only the stretch between the old and new caret. Otherwise it is both the old and the new range. InvalidateRange orders its ends, frees those lines in LineBitmaps and invalidates their rectangle with margins, clamped to coordinates. One edge case: a range ending at column 0 of a later line does not touch that line, so it stops one line earlier. Scroll bars and caret placement are still later work, so I only record "UpdateScrollBars" and "UpdateCaretPos".

ScrollTo takes an absolute or relative target. The relative sum is saturated in 64 bits, an unchanged position returns early, and the line is clamped before invalidating. CreateLineCaret builds a caret one pixel thick across the line: LineHeight wide in vertical mode and LineHeight tall otherwise. It is grey unless solid is asked for, and it does nothing without a window.

KeepDialogOffCaret returns unless the dialog rectangle, converted to client coordinates, contains the caret origin. If the dialog's top is below the client top, it covers the lower part, so I scroll the caret's line to the top. Otherwise I move the dialog. I move it down by its height if it still fits on screen. Failing that, I move it to the screen bottom if the caret is above that band. Failing that, I move it up by its height if the caret is below that height. As a last resort it goes to the top. The position given to MoveWindow should be in whatever coordinates the dialog's parent uses, and I still need to check that for child and owned dialogs.

Tests should check that SetSel records UpdateCaretPos and then UpdateStatusPane. They should check that extending from a fixed anchor frees only the lines between the two carets, and that a range ending at column 0 leaves the next line cached. Clearing a selection should free the old range. A null dialog handle should change nothing, and keepGoal should decide whether GoalExtent is reset.